If a slider shrinks below its thumb size while the user is still dragging it, later pointer moves still try to hold the pointer to a track that no longer exists. The result is undefined. The value should stay put and no further change events should fire until the control is big enough again.

In TtovTracker::mouseMoveEvent, a move during a drag first checks that the pointer is inside the hit rectangle across the track. It then clamps `along` into `trackStart_`..`trackEnd_` with std::clamp, and only after that returns if `trackEnd_ < trackStart_`. On a control too small for the thumb, the bounds are inverted. Calling std::clamp with hi below lo is undefined, so the clamp runs before the guard that is meant to protect it. The fix is to move the early return ahead of the clamp. A tiny control then ignores the move without clamping at all, and normal controls behave exactly as before. I also want to reword the comment so it says there is no track to reach.

The existing tiny-control test does not cover a drag that is already under way when the resize happens, so I'll extend it. Make the slider wide, release any earlier press, then press and drag at 100 and record the value. Shrink the slider to 10 wide and drag inside, before the start and past the end. The value should be unchanged, and the only event should be the one from the drag on the wide control.